The MMC5 board plays no sound: its pulse and PCM channels at $5000-$5015 are left out, so games that use them are missing parts of their music. Those channels should be heard through the mix, and stretched runs should give the same output as cycle-by-cycle stepping.

The VRC6 sound file keeps count_down in an anonymous namespace. Given a divider, a reload period and a number of cycles, it returns how many times the divider reaches zero: the first time at 0, then every period + 1. It also leaves the divider where it would stand afterwards. That lets a chip jump over a long run of cycles as cheaply as it steps one. The MMC5 sound I'm adding needs exactly this. Its pulse timers, which count APU cycles, need it, and so does its frame divider of 7457 CPU cycles. Copying the function would leave two versions that could drift apart.

So I'm moving it out of this file into the shared expansion-sound header as an inline function in namespace board, and nothing else in this file changes. Vrc6Sound probably sits where the shared header's definition is found without qualifying the name, but that needs checking. The existing test that stretched runs match single cycles should keep passing for VRC6, and it should also pin MMC5 down with looping and decaying envelopes.